In the main editor window almost nothing responds yet. The add, duplicate, delete and catalogue buttons do nothing. Clicking a colour swatch does not open a colour picker. Clicking a pattern swatch does not open the texture chooser. The language flags neither highlight on hover nor switch the interface language. Every handler is an empty stub. Users need to recolour a row's slots, including the border and the whole-row colour that feeds the tiles, with an undo step. They also need to pick patterns, change language and manage rows from these controls.

Today every event handler on `Start` is an empty body. The mouse handlers return false, and `esegui_add`, `esegui_dup`, `esegui_del` and `esegui_cat` are empty too. The window is laid out, but clicks go nowhere. The row operations belong with the row editing code, and catalogue entry now gets its own home, where `esegui_cat` saves the temporary snapshot and opens the browser. So I drop their placeholder definitions here. Each of the four buttons simply calls its matching operation. The stubs for `ListBox1_Change`, the `Sliderh_*` handlers and `ef_h_LostFocus` also go from this file. I still need to make sure they are defined elsewhere, or the build will fail to link.

The colour swatches need the most care. `color_t_MouseDown` ignores any index outside 0 to 4, and it does nothing when there is no current row. Otherwise it calls `Globali::undoreg()` before the picker opens. Taking the snapshot up front is simpler than tracking whether anything changed, and a cancelled pick only leaves a harmless undo step. The picker starts from the swatch's current fill. Its title is the bilingual "Color/Colore", so I don't have to branch on `lingua`.

Storing a colour means writing the red, green and blue into the row's field array at offsets 3·slot+6 to 3·slot+8. I also have to drop the slot's picture in `mappa` and its name in `fmappa`. If I leave them, the picture is still drawn over the colour and still saved, so the new colour would never appear. I put this into one small helper so that every place that paints a slot does it the same way.

Two slots need extra handling. Slot 0 is the border, and the border is drawn from row 0, so a border colour also goes to row 0 slot 0. The current row might be a different row. Slot 1 is the whole-row colour, which is never drawn itself. Its colour goes to slots 2 to 4 of the current row and to the matching `Globali::colore` entries. After the picker closes, whether it was confirmed or cancelled, I call `mostra_colori` and `visualizza(true)`, so the swatches and canvas always match the data.

The other handlers are small. `patt_MouseDown` checks the same index bounds, records the index in `Globali::textindex` so the chooser knows which slot to fill, and shows `finmappe()`. The language flags show and hide `Rectsel[index]` on enter and exit. On click they set `lingua` to index+1 and call `local_usa` for 1 or `local_ita` otherwise. The enter, exit and click handlers do not check the index. They rely on being wired only to existing flags, which is worth confirming.

Tests should pin down several things. Picking a colour for slot k on row r writes the right three fields, resets `mappa[r][k]` and clears `fmappa[r][k]`. A slot 0 pick also paints row 0 slot 0. A slot 1 pick paints slots 2 to 4 and updates `colore`. A cancelled pick leaves the data unchanged but still records an undo snapshot. Undo restores the colours and the pictures from before the pick. An out-of-range index, or having no current row, changes nothing. Clicking the first flag selects English and any other flag selects Italian.